Every strip currently builds its own off-the-record web-engine profile. That makes starting playback slow. Each new strip's page waits for a fresh renderer process when it first navigates. On top of that, the first song of a run starts noticeably later than later songs, because the engine only brings up its sound output when the first stream of the process opens. Strips should start playing as fast as the warm case does, first song included. Nothing a page stores may outlive the process. Each strip's page must still stay confined to its own site.

Today each WebStrip owns a QWebEngineProfile with no storage name, its own StripRequestFilter installed as the profile's interceptor, and a ConfinedPage on that profile. The destructor has to delete the page by hand before the profile, because both are children of the strip and the profile would otherwise go first. Since every strip brings a brand-new profile, the engine cannot keep a renderer ready for it, so the first navigation waits for a process to start. The sound output is also process-wide and started lazily, so the first stream pays for bringing it up.

I want one off-the-record profile for the whole process, built lazily through a function-local static and never deleted. Pages may live until the application goes, and a profile must outlive its pages. All the settings currently applied per strip move into the function that builds it: autoplay without a gesture, disallowed unknown schemes, the memory HTTP cache, and cancelling downloads. The downloadRequested connection now uses the profile itself as context instead of the strip. Nothing reaches disk and nothing survives the process, which matches the promise the header comment should now make: the strip's page ends when the strip closes, and storage ends with the process.

Sharing the profile breaks the per-strip interceptor, because a profile has only one interceptor. I considered keeping a single profile-level filter and switching its site, but strips can coexist on different sites. So each page gets its own StripRequestFilter through QWebEnginePage::setUrlRequestInterceptor. The profile gets a SharedRequestFilter that sees every request, including those no page claims, such as a worker's. It lets a request through only if some live strip's filter allows it, and blocks everything when no strip is registered. For that, StripRequestFilter needs an Allows(type, url) that the shared filter can call under its own lock. The strip registers its filter in the constructor and removes it in the destructor before deleting the page. The destructor no longer touches the profile's interceptor.

To get the renderer started early, the constructor runs a trivial script on the blank page. That makes the engine spawn the page's renderer right away, and the first real navigation reuses it. For the sound warm-up, the very first strip made without a parent, which is the spare made while nobody listens, instead runs a script that creates an AudioContext, resumes it and closes it after 300 ms. A once-per-process flag, done with std::exchange on a static bool, makes sure only one strip does this. A parented strip never plays the silent stream into a visible window.

There are edge cases to keep in mind. A strip destroyed while the shared filter is iterating is covered by the shared mutex, since Remove takes it too. The Allows calls nest the strip filter's mutex inside the shared one. That nesting is consistent everywhere, so there is no inversion. Requests that come before a strip registers are handled too: Add runs after the page is set up but before any navigation. The blank-page script may count as a request, but it is not a network fetch.

The timing test should pin down two things. The number of renderer processes started between the double-click and the first sound should be zero when a spare is ready. The first song's lead-in should match the warm case. The cold run must disable the spare window so it still measures the cold path. Counting renderer PIDs whose parent chain leads back to the test process gives that number.